A second backup taken on the same day replaces the first, so earlier backups are silently lost. Each backup should keep a name of its own. The backups folder should keep only the newest ones, up to a user setting "backupsKept", and the copies kept before restores should be bounded the same way. A mistyped count in the settings must never cause files to be deleted.

Today the settings class has ImportCopiesKept(), which returns a plain int. It trims the stored text and parses it, falling back to 10 when the text is absent or is not a whole number of at least 1. There is no setting for backups. I need a second count, "backupsKept", that is read by the same rules. A bare int is not enough, though. A pruning routine that only sees the value 10 cannot tell a deliberate 10 from a garbled entry such as "0", "-5", "ten" or a huge number. For a setting that decides which files are deleted, that difference matters.

So I'll add one private count() helper that returns a small Count struct. It carries the value, whether the text was readable, the value name and the raw text, so callers can say in a message which entry in FileName() is wrong. An absent or blank entry is readable and yields kDefaultCopiesKept (10). Otherwise the entry is readable only if it parses and lies between 1 and kMaxCopiesKept (1000), inclusive. When it is unreadable, the value stays at the default and callers must not remove anything on its account.

ImportCopiesKept() changes its return type, so every caller needs a look. BackupsKeptName, BackupsKept() and SetBackupsKept() are new. In the tests, SetBackupsKept(3) should lead to pruning of the oldest backups only, counting the older day-only names as the oldest of their day. A TearDown should clear the setting so that tests do not leak into each other.